A condition that compares a date field against a list of dates, such as "Hire date in 5/1/1992, 1/22/1996", does not survive saving and reopening the query. The whole list is stored as if it were a single date, so the query cannot be kept. Each date in the list should be stored and read back on its own, so the SQL after reopening matches the SQL before. Separately, a query text with brackets nested thousands deep crashes the reader with a stack overflow. It should fail with a clear error instead. Saving should also refuse a tree too deep to be opened again.

Two problems live in the query text reading and writing. The first is in `GetStoredValues`. When a value has a date type and is not a subquery, it hands the whole value text to `StrToDateTime` or `StrToTime` and stores the result with `FloatToStrDot`. For an InList condition that text is a comma list such as "5/1/1992,1/22/1996", which is not one date. `SetStoredValues`, which currently lives in another file, does the reverse with `StoredValueText` on the whole stored text. It has the same blind spot. A date list therefore cannot go through the text and come back.

I want one helper that both directions share. It takes the condition, the value number and the text, and it returns the text unchanged unless the value type is a date type and the kind is not `vkSubQuery`. A single value is converted directly. A `vkList` value is split with `SplitCommaText`, each item is converted, and the items are joined again with `rtl::StringList::CommaText`. Passing the per-item conversion as a callable keeps writing and reading symmetric without duplicating the type and kind checks. I am moving `SetStoredValues` into this file next to `GetStoredValues` so that both can use the helper.

There is a behaviour shift to watch in the reader. The old `SetStoredValues` called `StoredValueText` for any non-subquery value, whatever its type, and skipped only an empty second value. With the helper, non-date types pass through untouched. Date values, including an empty second one, go to `StoredValueText` item by item. I still need to check that `StoredValueText` was an identity for non-date types and that it copes with an empty string. On the writing side, the lambda keeps the old rule that an empty item stays empty.

The second problem is recursion. `SaveRows` and `LoadRows` each recurse once per bracket, and other walks over the rows do too (SQL building, layout). A text nested thousands deep exhausts the stack while reading. I will add a depth parameter: the root is called with 0, and each nested bracket passes depth plus one. When the depth exceeds a fixed limit, the code raises an `EZQueryPanelError` that names the limit. I am choosing 500, far beyond anything a person composes. Limiting at load is the essential guard. Rewriting every walk to be iterative would be much larger work and would still leave the other recursive paths exposed.

Saving gets the same check, so the panel never writes a file it would then refuse to open. In `LoadRows` the check sits inside the bracket branch, before a bracket is appended, so plain conditions at the limit are unaffected. I should confirm that the `catch (...)` in `LoadFromStrings` cleans up and rethrows, so that a half-read tree does not stay in the panel.

Tests: a SQL case that sets "Hire date" InList "5/1/1992,1/22/1996", saves to strings, loads back, and expects the SQL to end with `IN ('1992-05-01','1996-01-22')`. I would also add a text nested just past the limit that must raise rather than crash, one at the limit that must load, and a save of an over-deep tree that must raise.